This Windows test-support header doesn't follow the style the rest of the codebase is moving to. It opens and closes two nested namespace blocks. Its single-statement loop bodies are wrapped in braces, and the comment above SettledThreadCount is longer than it needs to be. I'd like it tidied to match the project's conventions, with no change to what the helpers count or how long they wait.

The header defines three helpers inside quillon and then testing_support. ThreadCount walks a Toolhelp thread snapshot and counts the entries owned by the current process. SettledThreadCount polls that count until it has held steady for half a second, or until five seconds pass. HandleCount probes handle values from 4 up to but not including 0x10000, in steps of 4, and counts those that GetHandleInformation accepts. Nothing is wrong with the behaviour. The file is simply written in an older style: separate nested namespace blocks, braces around loop bodies that are one statement long, and a two-line comment explaining why ending threads need time to go.

I'll switch to the C++17 nested namespace form, quillon::testing_support, and make the closing comment match it. That assumes the project already builds as C++17 or later, which is worth confirming in the build settings. I'll drop the braces on the two one-line for loops and shorten the comment to a single line that keeps the 0.5 s and 5 s figures. Loop bounds, the counting expressions and the timing logic stay exactly as they are. Callers refer to these helpers by their qualified names, so they need no change, and the existing tests that use the helpers should keep passing unchanged.